When the stored service password is empty, the check just reports a wrong password, so the operator never learns that anything is off. The password window never accepts an empty text, so an empty stored value is damaged and should be reported as such.

Today verdictOf treats any stored text that does not start with the scheme followed by '$' as a clear password. An empty stored text takes that path too, and the explicit emptiness guard there forces Wrong whatever is typed. That hides the real state: since the password window takes no empty text, an empty value can only come from damage, and the operator sees "wrong password" instead of a damage reason. I can send the empty case into the hash-parsing path by letting only non-empty, non-scheme texts take the clear-password branch. Splitting an empty string on '$' gives a single empty part, so the existing format checks should probably reject it as Damaged. That is simpler than a separate early return, and the guard on a clear match becomes redundant.

I still need to check that the damage text the parsing path produces reads sensibly for an empty value, and the header comment on the damage field must list "empty" among its causes. A test should pin down that an empty stored text gives Damaged with empty and non-empty typed input, carrying a damage reason and no hashToStore. It should also check that a non-empty clear password still gives Matches or Wrong as before.